Every token sequence in a content tree carries a full vector and its own fallback token, even though most sequences, those of literal path components, never receive any tokens. That wastes memory on large subclient configurations. An empty sequence should cost next to nothing and behave exactly as it does today.

Right now WCSequence holds a std::vector<WCToken*> and a WCToken emptyToken by value. get returns emptyToken for any index outside 0..getSize()-1. Every sequence pays for both members, and most sequences stay empty. I will make the vector a unique_ptr. add creates it on the first non-null token. If that allocation fails, the token is deleted and add returns false, which keeps the ownership contract add already has through appendOwned. getSize returns 0 when there is no vector. clear deletes the tokens and resets the pointer, so a cleared sequence goes back to costing nothing.

The fallback token can be one function-local static shared by all sequences, because it holds no state. The risk is that a caller writes through the returned reference, and that needs checking. A test should pin down: out-of-range get on an empty sequence, on a cleared sequence and on a filled one; size after add and after clear; and adding again after clear.